Reading through a file one record at a time is slower than it should be. Every Get Next or Get Previous starts a fresh lookup from the current key, even when nothing in the file has changed since the last read. Opening a file prepares every statement for every key, although most sessions only ever read along one key. A bulk load inside a transaction rewrites the stored record count once per record. I want sequential reads, opens and bulk loads to be cheap, with exactly the same results and status codes as now. Callers also need one way to release the read snapshots of all their opens at once.

Today each open prepares all its statements at open time. That covers the file-level ones (read_record, insert_record, add_count, begin, commit, rollback and so on) and, for every key, a statement for each Seek plus exists, insert and remove. KeyedGet picks the statement for the seek, binds the image and, for Next and Previous, the current position. It steps once against a LIMIT 1 query, then resets and clears the bindings. A sequential scan therefore does a full index seek per record. The reset is also what ends the statement's read, so nothing can carry over between calls. WriteScope prepares and finalizes a SAVEPOINT statement on every write inside a transaction, and AddCount updates the spec row on every insert and delete.

I will make statements lazy: Statement(file, FileSql) and KeyStatement(file, k, KeySql) prepare on first use and may return null. Run, WriteImage and the other callers treat a null statement as kRmIoError, because a statement that cannot be prepared means a damaged file. The key scans lose their LIMIT so that a stepped statement can go on yielding rows. Get Equal then shares kAtOrAbove with Greater-or-Equal, and I have to compare the image found with the one asked for. A mismatch is kRmKeyNotFound, as before.

Next and Previous come next. After a successful plain read outside a transaction, I leave the statement stepped in file.held along with the key number, direction, position and snapshot serial. The next call reuses it only if all of these hold: the step is the same direction on the same key, the current position is still the one it delivered, the record was not deleted, and the snapshot serial is unchanged. I considered keeping LIMIT 1 and only caching the prepared statements, but that still pays a seek per record, and the seek is the cost. The bound image is bound SQLITE_STATIC and must outlive the call, so it moves into held.bound instead of a local. EndSnapshot has to drop the held scan before committing the read transaction. StartSnapshot bumps the serial so that a held statement from an older snapshot is never trusted. Locked reads and reads inside a transaction never hold; they reset as now. Padding becomes a resize with spaces.

For the count, inside a transaction I keep file.count_change in memory and write it once at End Transaction, before the commit. An abort or a failed commit just discards it. Insert and Delete add to it only after scope.Commit succeeds, so a write rolled back to its savepoint never counts. Stat adds count_change to the stored count, so the open sees its own pending records. Transaction resets the change at begin and end.

WriteScope uses the cached savepoint, release and rollback-to statements, and sets began_ in the transaction branch too. The destructor then rolls back only what was really begun. The copy deletions move up beside the destructor. Since the per-key and per-file fields go away in favour of arrays, close and finalize code elsewhere needs a look. The export that releases every open's read snapshot wraps EndReadSnapshots.

Tests should pin down several things. A forward and a backward scan deliver every record once in order. After another process inserts or deletes between two Next calls, the result matches a fresh scan. Get Equal on a missing key still reports key not found, and switching keys or direction mid-scan gives correct rows. Next after a Delete continues from the deleted record. Stat inside a transaction counts pending inserts, and after an abort the count is unchanged. A duplicate-key failure inside a transaction leaves the count untouched.